When one table's rows break its key while being copied into SQLite, the whole export stops as if the database itself had failed. This happens, for example, with a damaged table that repeats a key, or with BCD keys that only differ beyond a double's precision. It also happens when a blank key appears after the first row of a row-id table. One bad table should fail on its own and be dropped, and the rest of the file should carry on. The failure message should say which row was refused, so the user can find the bad data.

Right now `TableCopy::Insert` returns `PDX_ERR_WRITE` for every problem that comes from SQLite. It does so for the blank key it rejects itself and for any `sqlite3_step` result other than `SQLITE_DONE`. `CopyTable` sees `PDX_ERR_WRITE` and treats it as a file-level failure. It reports SQLite's message, drops the partial table and returns `Outcome::kFileFailed`. Any other code is a read failure and gives `kTableFailed`. So a constraint violation, which concerns only that table's data, is handled like a broken database, and the export of the file stops.

I want Insert to give two distinct outcomes besides the store's own codes. A refused row uses `PDX_ERR_KEY_VIOLATION`, and a database failure keeps `PDX_ERR_WRITE`. I'll name them `kRowRefused` and `kDatabaseFailed` so the intent reads clearly. This only works because reading never answers those codes; that needs checking against the reader before I rely on it. To sort SQLite's results I mask `rc & 0xFF` against `SQLITE_CONSTRAINT`, because extended result codes such as `SQLITE_CONSTRAINT_PRIMARYKEY` can arrive when extended codes are enabled. The blank-key-as-row-id case is also a property of the row, so it should return the refused code as well. I considered adding a separate outcome enum, but reusing `pdx_code` keeps Insert's signature and its callers as they are.

In `CopyTable`, a refused row gets a message prefixed with "row N: ", where N is `done + 1`. That should be the row that failed, assuming `done` counts rows already copied, which I should confirm. The partial table is still dropped, and the outcome is `kTableFailed`. Only `kDatabaseFailed` gives `kFileFailed`. The DROP failing still gives `kFileFailed` either way. For tests I want three things pinned down. A table with a duplicate integer key should fail alone while the next table still exports. The message should name the right row. A genuine write failure should still stop the file.